The lost-data search gives every lost file it finds the same default size, even when the file's own format says where it ends, as a JPEG or an MP3 stream does. Users recovering such files get them cut short or padded with junk. I want a setting in the Options dialog that, when switched on, takes the size from the file's contents where the format gives it. The setting must be saved with the other options, and a key saved before the setting existed must still load without a warning, with the setting off.

The options test file keeps a list of value names in stored order in kValueOrder. changed() sets every option away from its default, and expectSame compares two TOptions field by field. Because of these, each new stored option has to show up in all three places, or the round-trip tests stop covering it. The new LostEstimateSizes flag defaults to false, so changed() sets it to true, and it goes at the end of kValueOrder because it is stored after SearchDeletedFolders.

The settings table marks SearchDeletedFolders with later(...), so a key that lacks it keeps the default and raises no dialog. An existing test already checks that behaviour for the folder search. I give the new flag the same later treatment instead of making it a plain flag. A plain flag would probably make every registry key written by an older build complain on load. That is the wrong result for an option that only adds behaviour and is off by default.

I also want a test that saves the changed options, deletes the LostEstimateSizes value from kOptionsKey under the current user, and loads them again. It should check three things: no message boxes appear, LostEstimateSizes comes back false (the default, not the saved true), and FindLostFiles still reads as stored (false). That last check shows the load did not stop early or fall back to defaults for the other values. The dialog also needs a checkbox filled from and read back into the option, and the search settings have to pass the flag along to the estimate.